The recording end-to-end tests repeat the same setup in every case: record the stored input for some number of frames, check the exit code, make a separate viewer directory with its own save folder, play the file back, and check the exit code again. Each copy differs only slightly, so the tests are hard to read and easy to get subtly wrong. Some refusal cases also re-test, through a whole game process, what the format-level tests already check. I want these tests shorter and clearer, with the same coverage of what only a full run can show.

Three tests in this file record the stored input, and each builds the same command line by hand: `--input` with `storedInput`, `--frames` with a count, `--record` with a path, plus an exit-code check, which prints the run's stderr.txt in two of them. Two of them also set up a playback by hand. They create `dir / "watch"` with a `save` folder inside, run with `--replay`, and check the exit code again. The keys test puts the same steps in a different order and adds `--config` on both sides. The refusal test nests the recording call inside an `ASSERT_EQ`.

I'll add two helpers next to `firstGameOnly` and `headerValue`. `recordStored(dir, frames, arguments)` records the stored input's first `frames` frames to `dir / "run.replay"`, with any extra arguments in front, and returns the run after an `EXPECT_EQ` on the exit code with stderr attached. `playBack(dir, file, arguments)` creates `dir / "watch" / "save"`, runs the replay from `watch`, and checks the exit code the same way. The viewer keeps its own save directory because the first test checks that a playback writes no replays and no gx.raw. That check only means something if the viewer's save folder is separate from the recorder's. Fixing the file name to run.replay is fine: no caller needs a different one, and the refusal test can read `dir / "run.replay"` instead of good.replay.

Inside a non-void-free helper that returns a value I can't use `ASSERT_*`, so the exit-code checks become `EXPECT_EQ`. The cost is that a failed run no longer stops the test there. The next comparisons will fail too and add noise, but the first failure still carries the stderr text. Where a test can't go on without a good file, as in the refusal test, the caller keeps its own `ASSERT_EQ` on `recordStored(...).exitCode`.

A few edge cases. In the first test I keep the local `watch` path, because the "records nothing" and "nor writes a highscore" checks still look under `watch / "save"`. That must be the same directory `playBack` uses, so the helper and the test both need `dir / "watch"`. The per-game loop now calls `playBack` for each game file. Calling `create_directories` again on an existing folder does nothing, and the games already shared one watch directory before. In the keys test, plain.ini moves from the watch folder to `dir`. Only its path goes to `--config`, so where it lives doesn't matter. The swapped.ini recording still passes its `--config` through the arguments parameter, in front of the input flags.

The refusal table has two cases I want to drop. One changes the format version to 7. The other slips an unknown `kex` command into the events. Both are about parsing the text, and the format-level test of bad headers and events probably covers them already. I need to confirm that version and unknown-command are among its cases before I remove them here. The cases that stay are wrong game version, wrong data hash, truncation, and an empty file. The first two depend on the build the game is running in, and the last two on a whole file reaching the game. Those still need a real process.

This goes with a wider trim of overlapping tests across the suite. After the change, the tests here should pin down the following. A whole-run playback gives the same game events as the live run, and leaves no replays and no highscore in the viewer's save. Each game file replays its own slice of the trace. A playback uses the recorded keys even when the viewer's config differs. Each remaining bad file exits with 2 and gives its stated reason.